The section-header scan in the Big5-aware line parser uses a step guard that makes the loop harder to read than it needs to be. The loop should be simplified, with no change in behaviour. A header cut off after a Big5 lead byte must still give the same name.

In `parse`, when a line starts with '[', the loop looks for the closing ']' one character at a time. It steps over a Big5 lead byte and its trail byte together, so a trail byte of 5D is not taken as the closing bracket. The step today only takes two bytes when `i + 1 < e`. The only case that guard changes is a lead byte sitting last before `e`. There it steps one byte and lands exactly on `e`. Stepping two instead puts `i` one past `e`. The loop still stops, because it tests `i < e`. The cut of the name already uses `qMin(i, e)`, so that extra position is clamped, and the name is the same as before.

I prefer dropping the guard and leaning on the clamp that already exists, rather than keeping two bounds checks that do the same job. I'm extending the comment so the overshoot reads as intended and nobody removes the `qMin` later. A test should cover three things. A header whose last byte is a lead byte, with no ']', should give the name running to the line end. A lead byte followed by 5D should not end the section early. A plain ASCII section name should still parse as before.